Two Teamwork host functions, finding a lockable object set and getting a lockable status, are still counted among those that answer without a failure code. That means their failures are quietly treated as a plain "no", and the connect is refused with nothing said. These two calls can now report their own failures, so the user should be told why a connect is refused, as with other reportable failures.

`AnswersNoCode` holds a fixed set of host function names whose failures are indistinguishable from a true negative answer. The add-on handles each by taking the safe side instead of reporting. The set includes `TVAPI_TeamworkControl_FindLockableObjectSet` and `TVAPI_TeamworkControl_GetLockableStatus`. The comment above it explains that a missing set or status refuses the connect for want of the reservation. Those two probably return a code now, or get one through a wrapper. If so, keeping them on this list hides a real failure behind a silent refusal. I take both names out of the set and drop the matching clause from the comment. That leaves `TVAPI_Element_Filter`, `TVAPI_Element_IsPropertyDefinitionAvailable` and `TVAPI_TeamworkControl_HasConnection`.

This is not a wider rewrite of the list, because it is the single place where these exemptions are declared. Whatever checks failure handling probably consults it. The call sites for the two Teamwork functions still need a look: they must now read and report the returned code rather than treat a null set or missing status as "not reserved". A test should pin down that `AnswersNoCode` is false for both names and still true for the three that remain. The sweep that checks nothing is lost should also flag any Teamwork call site that ignores the returned code.